While an analysis run is going, the status bar shows a progress bar with its own percentage next to the status text, which also shows a percentage. The two numbers disagree and confuse users. The bar should keep showing progress but stop printing a number.

In the CMivoParticleStreamAnalysis constructor, runProgress is a QProgressBar with range 0 to 100 and a maximum width of 160. It is hidden until a run starts and then sits as a permanent widget in ui->statusBar. Qt draws the bar's percentage text by default. The bar tracks the whole run, but the status message's percentage probably covers only the current phase. So the status bar can show two different percentages at once, and neither is labelled.

I could change the status texts to report overall progress, but the existing comment says they are meant to stay as they are. I could also give the bar a format string that labels it, but that crowds a 160-wide widget. Turning the text off with setTextVisible(false) is the smallest fix and leaves range, width and visibility alone. I will extend the comment to explain why the bar has no number. A test should check that runProgress reports isTextVisible() as false and still has range 0 to 100.